The device-interface watcher and the IP-interface watcher are two near-identical classes. Each owns a notification handle and a sink context, and each repeats the same teardown logic. Collapse this duplication so that both watchers share one ownership-and-teardown behaviour. Their observable behaviour and error messages must not change.

Right now DeviceInterfaceWatcher and IpInterfaceWatcher each declare a public Context holding the shared NotificationSink. Each stores a void* handle plus a unique_ptr to that context. Each has a stop() that calls its system unregister function (CM_Unregister_Notification or CancelMibChangeNotify2), nulls the handle and then frees the context. The ordering matters because unregistration waits for running callbacks. The two stop() functions differ only in that call. Instead of adding a third copy or a base class, I'll make start_device_interface_watcher return a NotificationRegistration built from the handle, the SinkContext and a plain unregister function (unregister_device_interfaces) from the shared notification_registration header. The callbacks then cast their context to SinkContext.

The header now exposes just the free function and keeps the "CM_Register_Notification failed: CR <code>" error text. SystemWatchers should hold NotificationRegistration for devices and network, and start_watchers should call the new functions. Tests should check that teardown unregisters before it frees the context, that stopping twice does nothing, and that a failed registration still reports the same message.